An input in another encoding is decoded and held whole in memory before any of it is read, which is costly for large CSV files and JSON lines inputs. Such input should instead be decoded as it is read, with only a JSON array or a document read at a JSON path held whole. The header comments should say so accurately.

Today read_decoded either takes the source's contiguous bytes or reads it to the end into a buffer, decodes everything with core::decode, and then reads the held text. So every input in another encoding ends up in memory twice, raw and decoded. The header comments say this too: such input is "decoded first (and held whole)". I want the decoded text to be a byte source in its own right, so that read_csv and read_json get it the same way they get a UTF-8 input and stream it in blocks. Only a JSON array, or a document read at a JSON path, still needs the whole text.

Decoding on the fly raises two edge cases. First, CSV is read twice, and error positions are found by decoding again. So the raw input has to be able to rewind, and a pipe has to be kept in a temporary file; I wrap it in a ReplayableSource. Second, an undecodable byte now stops the text in the middle of a read. For CSV I rewind, read up to the invalid point, and build the error from that text. JSON lines should still read the complete lines before the bad byte. Tests should cover a piped CSV in Latin-1, an undecodable byte in CSV and in JSON lines, and that the line numbers in messages stay right.